Importing a bank statement currently ignores scheduled transactions. A statement line that is really a due scheduled payment comes in as an unrelated row, and the schedule still offers that occurrence afterwards, so the user ends up with duplicates or manual cleanup. Imported lines that match a scheduled occurrence should enter that occurrence instead, and the import should report how many did.

Right now importPlanned adds importedRecords(plan.add) at the clamped row, marks the reconciled rows, sets bank ids and recalculates balances, all inside one history step. Nothing in that step looks at schedules, so an occurrence that a statement line actually pays stays open. I want a line that meets an occurrence (using the matching in ScheduleMatch.h) to enter it. Its row should take the schedule's description, and the occurrence should be marked entered in the same undo step, so that a single undo reverses both. So I build the records before the edit, run meetOccurrences against the book read from the document (an empty book when the document has no rows), apply takeOccurrence to each met line and call markMet. Then, inside the edit, I add those records and store the book only if something met.

ImportResult needs an occurrences count next to count and reconciled, documented as "of those added". The header comment for importPlanned has to describe the new behaviour as well. The preview should show the same number in its summary. Tests should pin down several things: a matching line takes the schedule's name, the occurrence is no longer offered afterwards, undo restores both the row and the schedule, occurrences is zero when no schedules exist, and an import with no matches leaves the schedule book untouched.